The installer app keeps its own small folder-helper module with file and folder existence checks and a trailing-backslash helper. These duplicate what the engine's file system layer already provides, so there are two definitions of "does this file exist" and "make this a folder path" that can drift apart. I want the app code, starting with the install description reader, to use the engine's file system functions and folder normalisation, and the app's private copies to go away. Loaded support, library and description folders must resolve exactly as they do today.

The description reader builds every folder through `WithTrailingBackslash`, which returns an empty string unchanged and otherwise trims trailing backslashes and appends exactly one. It tests for the description file with `FileExists` and checks configured folders with `FolderExists`. Both are thin wrappers over `GetFileAttributes` that test the directory bit. The engine's `VnFileSystem` already declares `NormaliseFolder`, documented to keep an empty path empty, plus its own existence checks. So the app module is a second copy of the same ideas, and only `ResolveFolderValue` really belongs to it.

I am switching this file to include `VnFileSystem.h` and to call `VnFileSystem::FileExists`, `VnFileSystem::FolderExists` and `NormaliseFolder` everywhere it now uses the local helpers. That covers the installer-folder prefix, the fallback to the parent folder's description, the existence check in `ExistingFolderValue`, and the loop in `FindSupportFile`. I am not keeping the local helpers as forwarding shims, because that would keep two names for one operation. `ResolveFolderValue` is the only piece the engine lacks, so it moves there and gets declared in `VnFileSystem.h`. The other callers need the same include and call swap: the command-line destination folder, installation search, preflight, the uninstall entry, and the skin check.

The edge cases that matter are an empty value, which must stay empty rather than become a root, and paths with several trailing backslashes, which must collapse to exactly one. I still need to confirm that `NormaliseFolder` treats trailing backslashes the way `WithTrailingBackslash` does. The fuzz harness should pin this down. `LoadInstallDescription(u"C:\\Setup\\")` must yield `C:\Setup\Support\` as the first support folder. Every support folder and any non-empty bundled media folder must end in exactly one backslash and exist according to `VnFileSystem::FolderExists`.